When the server is killed outright, it leaves its socket file behind in the database folder (next to the database, as `BZ.DB.sock`), and nothing is listening on it. Backup and restore need to work normally in that state. A leftover file from a crashed server should neither break the copy nor make restore refuse as though a server were still running. The existing round-trip test should cover this case so it cannot quietly regress.

The round-trip test currently builds a clean folder with a database and some files in wwwroot/files. It then runs a backup from the server console, restores, and checks that restore refuses while a server is up. It never sees the dirty state a killed server leaves behind, where a socket file sits at the database path plus ".sock" with no listener. Backup probably walks the folder and may try to copy that socket like a regular file. Restore's "is a server running" check may look at the file's existence rather than whether something answers. I need to look at both paths. The test should fail if either one trips on the stale socket. It should also keep proving that a live server still blocks restore.

To make a real stale socket, I bind a Unix socket and never listen, so the file exists but nobody answers. A sun_path address is short, and the test's temporary directory path may not fit. So I bind using the relative path "wwwroot/DB/BZ.DB.sock" after a chdir into the work folder. Doing the chdir in a forked child keeps the test process's working directory untouched, since other threads may depend on it. The child uses _exit with a status that reflects whether chdir and bind succeeded. The parent waits for it and asserts a zero status. Afterwards I assert that fs::is_socket holds for the database path plus ".sock" before starting the server. That way, a quiet failure to create the socket cannot make the test pass for the wrong reason.